Each module declares its own exception by copying the same std::runtime_error wrapper that keeps a QString. The way the text is exposed differs: a message() accessor, a public message field, text(), or nothing at all. Callers cannot catch every one of these errors in one handler and show its text. These errors should share one common type with a uniform message() for the till and what() for logs.

ShopServiceError here is one of several classes with the same hand-written body: a constructor taking a QString that passes toStdString() to std::runtime_error, a private message_ copy, and a message() getter. The server, database, local store, SQL translation and receipt errors repeat this with small differences. DbError and TranslationError expose a public message field. ReceiptNumberError exposes text() and uses a different wording for what(). WireError carries no QString at all. Because of this drift, a generic handler can catch them all only as std::runtime_error, which gives no message(). I am moving them onto a shared VorelError in core/error.h, which holds the message and gives message().

For ShopServiceError the class body shrinks to inheriting VorelError's constructors, and the stdexcept include is replaced by core/error.h. I need to check that the inherited constructor is still explicit and takes a QString, so that existing throw sites compile unchanged. I also need to check that what() keeps returning the same text, since the comment promises it. Callers of e.message on DbError and of text() on ReceiptNumberError need updating. Tests should confirm that message() and what() agree for this class.